Opening a find result from the results list, whether by double-click or the popup's Open item, does nothing unless some other unit has supplied a handler. Deleting keys, values, bookmarks and find results is likewise unwired. Opening a result should reliably jump to its key or value in the tree.

Right now pmnuFind_OpenClick calls OpenFindResultHook only when something has bound it. Deleting goes the same way: DeleteSelected forwards to DeleteSelectedHook. Both are std::function members on TfrmMain, and when they are unbound they silently do nothing. lvFindResultsDblClick routes through pmnuFind_OpenClick, so double-click fails quietly in the same way. I am dropping the hooks and giving the form real member functions, implemented in a new unit that handles deleting and find results. The popup handler will call OpenListItem directly. Keeping the hooks and binding them at startup would still leave a silent no-op whenever the binding is skipped, and it gains nothing, because the form owns the tree and lists that this logic works on.

In the header, the hook members go away. DeleteSelected becomes a declared member, alongside DeleteKey, the per-list delete functions, GetFindResultText, OpenListItem and SelectValue. I need to check for any place that still assigns to the old hooks. OpenListItem has to cope with having no find result selected, and it probably calls SelectValue when the result names a value. Tests should check that opening a result selects the right node and value. For deletion they should pin the per-item confirmation, Yes to All, Cancel, the status count, and the refusal to delete root keys.